The tray popup menu reaches the main window and the collection windows through a global table of callbacks that startup code fills in and tests must reset before and after every case. We want those menu commands to reach their targets without shared mutable state, so wiring is explicit and tests can't leak into each other.

Today trayIcon's click handlers look up PopupMenuCommands(), a process-wide PopupCommands struct of std::function slots. Each handler checks whether a slot is set and calls it. ShowOrHide takes one of these functions and either unloads the form or calls the function. Startup code in ConnectTheForms fills the slots. Tests such as this contrast-window test do the same: they assign a slot in the test body and reset the whole struct in init() and cleanup() so that no case sees another's callbacks. That global is the coupling I want to remove. The tray form should announce what was asked for, for example by emitting contrastWindowRequested, and let whoever owns the wiring connect to it. For mWin_Click, the tray can call frmDIruro::mShowColor directly.

Signals seem a better fit than a registry with a different name. With a signal, an unconnected request is a no-op. That matches the current check for an empty slot, so the "nothing wired" path still unloads the tray. ShowOrHide becomes a member that takes a pointer to a signal. Its unload branch stays the same. In this test I drop the PopupCommands include and the resets. In opensFromBothMenus I connect trayIcon's contrastWindowRequested to ShowContrastWindow. The connection should die with the tray form when cleanup unloads every form. That probably removes the need for an explicit disconnect, but I should confirm that unloading actually destroys the form. The test still has to show that the contrast window opens from both menu entries.